When the answer log has to make a first pupil on its own, either because an answer by nobody arrives in a log with no pupils or because an older log from before pupils is brought up to date, that pupil is always called "Pupil". A German user then sees an English word among their children's names. The name should follow whatever the program opening the log asks for, so it can come from the chosen language pack. Once a pupil has been made, its name should stay as it is, whatever later openers ask for.

Today an AnswerLog is opened from a path or server alone. When it needs a pupil and has none, it makes one named "Pupil". That happens in two places. One is appending an answer whose pupil is nobody in a log with no pupils. The other is upgrading a version-two log, whose rows all go to one new pupil. The tests pin this: givesAnAnswerToNoOtherPupil and bringsUpToDateALogWhoseTableIsAlreadyThere both expect "Pupil". The word is fixed inside the log code, which has no idea which language the user chose, so a German pack can never reach it.

The fix I want is for whoever opens the log to say what a first pupil should be called. That means the AnswerLog constructor takes the name beside the path, and the name is required rather than defaulted, so no caller quietly falls back to English. I could look the word up from the settings or the language pack inside the log itself. That would tie the storage layer to the language machinery and make it harder to test on both drivers. I could also let the window rename the pupil after the log makes it, but then a log opened by something else, such as the school sender, would still write "Pupil". Passing the name in keeps the log free of languages and puts the choice with the caller, which probably already holds the pack's words.

The main edge case is that the name only matters when a pupil is actually made. A log that already has its first pupil, including one upgraded earlier, must not rename it because a later opener asks for something else. The old-log test should show this. It opens once with the default, which makes "Pupil", then opens again with "Kind" and still sees "Pupil", and the step is not taken twice. The already-there-table case, opened first with "Kind", should give "Kind", and so should the no-pupils append. The busy-lock and fresh-log tests just need a name to construct with, and a fresh log still has no pupils until one is needed.

Everything else that builds an AnswerLog has to pass a name. The window test helpers that count logged answers or add pupils need it, and so does the school fixture's teacher log. SchoolLogSender opens a local log too, so it probably needs the name threaded through its constructor. For the tests I'll give the test support header one helper that returns "Pupil", matching the English pack, and make TestAnswerLog::open take an optional name defaulting to it. That way most tests read as before and only the naming tests say "Kind".

The tests should pin down three things. A pupil made for an answer by nobody carries the opener's name. An upgraded old log's pupil carries the name of whoever opens it first. A later opener with a different name leaves an existing pupil's name alone. The program's own call site, which should pass the pack's word, still needs a look so German users really get their word.